Today decoders, video sources and instances are kept alive by hand-counted references, and a released decoder is only freed later, when something reaps it. Tests therefore have to poll until a deferred reap comes back empty, and nothing states plainly when a decoder dies. The wanted outcome is plain shared ownership: once an instance has stopped, no decoder is still alive, and tests can check that directly instead of waiting for it.

Right now an instance is torn down with Stop() followed by Release(). Decoders handed to the mixer are released by their creator, and they are only actually freed when CFileDecoder::ReapReleasedDecoders runs. That is why one of the audio-instance tests, and two of the configs tests next to them, end with a WaitFor loop that polls the reaper until it reports zero. The loop hides when destruction really happens, and a leak would show up only as a timeout. I'm moving decoders to std::shared_ptr. The mixer's Queue takes the pointer by move, CreateDecoder returns a shared_ptr, and test hosts hold weak_ptr so they can watch decoders without keeping them alive. The AddRef/Release pair goes away from the decoder-event and video-source interfaces as well.

Once that is done, an instance is deleted rather than released. Stop() already joins the device and the mixer, so after it returns the decoder count should already be zero, without any waiting. In the paused or logged-out test I assert CFileDecoder::LiveDecoderCount() == 0 right after Stop() and before delete. That pins down the real contract: stopping alone drops every decoder, even one the mixer still held at the end. The other tests here only swap Release for delete. I still need to check every other caller of the instance's Release and of the reaper.